Spot boxes can only be painted whole today, one call per set of boxes, each box carrying its own scratch buffer. That rules out splitting a frame into horizontal bands and painting them on several threads. Two threads touching different rows of the same box would share its scratch, and a box could not be limited to the rows of one band. I want a batch of boxes to be paintable over a range of surface rows only, with scratch space supplied per call. Any cut into row ranges must produce exactly the bytes and levels of painting the box whole.

Right now SpotBox takes a TSpotBox and reads its scratch from b.Work. It fills that buffer with the first row's (x − cx)² + d0, where d0 comes from the box's top row. Then it walks every row from 0 to b.Height. The entry point SpotBoxes loops over a plain array and skips boxes with no width or height. Both the row range and the scratch buffer are fixed by the box. Band painting therefore cannot clip a box to its band, and two threads painting one box would write the same Work buffer.

I'll give SpotBoxAny and SpotBox three new parameters: a work pointer and a half-open row range [first, end) relative to the box. Only the two row loops, the narrow w < N32 one and the wide one, change their bounds. The important part is what stays the same. d0 is still taken from b.Top no matter which rows get painted, and rowDyd(i), rowAt(i) and the levels offset i * w stay indexed by the box-relative row. That way a row's sum never depends on where the cut falls. The alternative is to shift the box so its top becomes the band's top, which looks simpler. But it would change d0 and, through single-precision rounding, change pixel bytes along band seams. So I keep the whole box's geometry and only narrow the loop.

The caller works out the range. SpotBoxes takes a batch carrying the boxes, an optional index list, a count, surface rows RowsTop and RowsBottom that default to the full int32 range, and the work pointer. For each box, first is max(0, RowsTop − Top) and end is min(Height, RowsBottom − Top). These are computed in int64 so the defaults don't overflow, and the box is skipped when first >= end or Width <= 0. The edge cases are bands that end before the box, start after it, or cut it one row thick. Work moves out of TSpotBox, so the header, the entry-point macro declarations and callers like DrawSpots have to be updated. The Levels comment should say that only the painted rows are written.

Tests: the existing definition test should build a one-box batch with its own work vector. A new test paints a box whole, then paints the same box in pieces at edges 0, 7, 19, 20, 39 and H on a 40-row surface. It covers fat and thin boxes, widths 5 and 23 (narrow and wide paths), and every vector path. It then checks that the bytes and the levels match exactly.